The three verify paths in the receiver window repeat the same steps: verifying a stored command, verifying the frame typed in the write panel, and verifying a stored command against a file. Each one clears the old verdict, applies the typed tolerances, runs the verification and reports the result. The two frame-based paths also repeat the same TEST COMMAND field check and the same warning prompt. Because these copies can drift apart, a later fix to one path may never reach the others. I want each step to live in one place. What the user sees must stay the same: the same refusals, the same order of checks, and the same verdict display.

Right now `verifyCommand`, `verifyWritePanelFrame` and `verifyAgainstFile` each end in the same three lines. They call `clearVerdict()`, pass the tolerances to `m_services.verification->setTolerances`, and then hand the result of a verification call to `tellVerdict`, which either prompts with the stop message or shows the verdict. Two of them also run `CommandCodec::validateTestFields` on a carrier and frame text first, and prompt with `CommandCodec::warningTitle` if it returns a non-empty refusal. The only thing that differs between the paths is which verification call runs and with which arguments.

I'll move the field check into one member function that returns true when the texts pass. When they don't, it shows the refusal and returns false, so each caller reduces to one early return. For the tail, I could keep `tellVerdict` as it is and only extract the clear-and-set-tolerances part. That would still leave an ordering rule for every caller to follow: clear, set tolerances, and only then call verify. So I'll replace `tellVerdict` with `runVerify`, which takes the tolerances and a `std::function` returning `Outcome<Verdict>`. It clears, sets the tolerances, calls the function and reports the result. Passing the call in as a callable keeps the verification from running before the tolerances are applied, and it lets each path keep its own overload of `verifyStored` or `verifyFrame`.

The lambdas need care with lifetimes and with order. They capture `fields`, `carrier` and `file` by reference, which is fine because `runVerify` calls the function synchronously while those locals are still alive. Nothing may store the function. `index` is a `std::optional<int>` captured by value, and it has already been checked before the lambda is built. The order of checks has to stay as it is. In the write-panel path, the field check comes before `typedTolerances()`. In the file path, the tolerances are read before the file is loaded and checked. Both orders are preserved, so the user sees the same refusal first as before. `m_services.commands.progress()` is now evaluated inside the lambda, and it still runs after `clearVerdict` and `setTolerances`, as it did before. That should make no difference, but it is worth a look.

The header needs the two new private declarations in place of `tellVerdict`. It probably also needs `<functional>` if nothing already pulls it in. I should search the project for any other caller of `tellVerdict` before removing it.

For tests: feeding an invalid carrier or frame to the write-panel and file paths should give exactly one warning prompt with the same text and no verification call. A valid run should clear the previous verdict and apply the typed tolerances before the verification service is called. A test double that records call order can confirm this. A stopped outcome should prompt its message under the warning title, and a successful one should show the verdict as before.